Numbers written into the comments that travel with each point in the exported coordinate files, such as Lv, YCK, CK, radius, AlphaPrim and the astrolabe values, do not use the same number form as the coordinates in those files. Readers and tools that parse these files need one consistent form throughout, so every such comment value should follow the file's convention.

In Huits_Par_Longitude and Huits_Par_Date, the comment passed to Commenter builds the sun's Lv value with ArrondiTexte(s.Lv, 2), next to SexaDm and SexaMnS. That text ends up in g.TexteCom, which EcrireEtReprendre writes beside the point's x and y. ArrondiTexte is probably the general display rounding, and its output probably does not match how numbers are written into the XY file. A comment built this way then reads differently from the coordinates on the same line. I'll use ArrondiTexteFichierXY, the file-oriented rounding, and keep the same decimal counts. I won't add a separate conversion step after the string is built, because that would also touch digits that come from dates and sexagesimal text.

The same mix-up appears wherever a comment feeds the XY output. That includes the V3 helper, Oeilleton's a3 lambda, CourbesHeures, Ozanam, the Lambert circles, Graphisme5100, and other files, so all of them switch together. A test should check that the comment for a known Lv has the file's number form, and it should cover a negative value and a value that rounds to a whole number.